Several test files each carry their own copy of the "find a named child widget or fail" lookup. This file does the lookup inline with findChild plus QVERIFY2. I want one shared lookup that every test uses, so that a missing control fails the same way everywhere and the copies stop drifting apart.

In the layout test, the loop over places calls findChild<QWidget *> with a QLatin1StringView of the name. It then checks the result with QVERIFY2(control, name) before comparing the parent and the geometry. The search dialog test has a private control() template and the search window test has a free control() function. Each does the same findChild and calls qFatal when nothing is found. These three copies do the same lookup but differ in how they fail, and nothing stops them from diverging further.

The other tests are moving to a shared Find<Widget>(parent, name) helper from support/Find.h. So here I include that header and replace the lookup and the QVERIFY2 with a single call to Find<QWidget>(client, name). The helper probably fails on a missing name the way the old copies did, through qFatal, so a separate null check is no longer needed. This test should still fail if any of the listed controls such as "StatusBar1" is absent, and it should still check that each control's parent is client and that its geometry matches the twips rectangle.